The test helper that builds a track of an exact byte length encodes the text event's variable-length size by hand. That duplicates encoding logic the test fixtures probably already have and is hard to read. It should build the same bytes more simply.

`trackOfLength` computes `textLength` as the requested length minus a fixed overhead, minus one more byte when the length is above 0x88. It then builds the text event by pushing the length prefix itself: a continuation byte `0x80 | textLength >> 7` when `textLength` is at least 0x80, followed by the low seven bits. This only covers one- and two-byte quantities. The upper byte is never masked, so it would go wrong for lengths that need three bytes. It also repeats the variable-length rule, which the other fixtures probably encode through a shared `varLen` helper. I still need to confirm that helper exists and what it returns before relying on it.

I plan to write the overhead as a single 8 instead of `4 - 4`, and express the event as `Bytes{0x00, 0xFF, 0x01} + varLen(textLength) + repeat('x', textLength) + END_OF_TRACK`. For lengths up to about two bytes of prefix this must produce exactly the same bytes as before, so the existing tests that call `trackOfLength` should pass unchanged. The overhead adjustment still only allows for one extra prefix byte, so very long tracks stay outside what this helper handles. A quick check is that the chunk size comes out equal to `length` for values just below and above 0x88.